The fixed-row table covers library changes made after the printer set-up, but it has no rows for a library changing after forms have been assigned to trays, and none for pages per sheet beside a booklet. When the library names a media type, a "Print Document On" paper, or a pages-per-sheet value in those situations, the handler's behaviour goes unchecked. Rows are wanted that reach these cases: the forms-to-trays rule still held after a library change, and a booklet kept at one page a sheet whichever of the two was set first.

Today the fixed rows in kRows cover a library changed after the set-up (copies, paper size locked, a duplex unit installed), but none of them assigns forms to trays before the library changes. None sets a booklet beside a pages-per-sheet value either. The judge is gaining a forms rule (assigned, known, paperTaken, fitTakenBack, typesWithPaper, papers) and a booklet flag, and AsTaken now maps library options through them. Without rows that reach those branches, the new judging is never run against the handler.

For forms I want rows that each pin down one outcome. In the first, media LABELS is set, paper-1 is assigned #555725, and then the library changes to DifferentFirstPage. That should drive the media-type path, where LABELS is probably not held by a tray with that paper and gives way to "Auto Select". The second assigns only forms.type-2 #7, so no paper is assigned, and it checks a media type against a type-only assignment. Two more rows assign paper-1 #555725 and type-1 #8, with the media type set before and after the assignment. Both are meant to show a type a tray holds staying as it is, and whether #8 really is the CARDSTOCK type with that paper still needs a look. The two FitToOtherSize rows use paper-1 #255722 against #555725. The first is for a paper no tray holds, where "Print Document On" is turned off and falls to PrintActualSize through fitTakenBack. The second is for a paper a tray holds, where it stays. Setting Sparetone=FALSE in the relibrary only forces the library to be reapplied without touching the features under test, and "look" checks the shown state.

For the booklet I want three rows. Booklet first then TwoUp, and TwoUp first then booklet, both expect NUpChoice taken as OneUp, since bookletAsked_ forces it. The third sets the booklet, then FourUp, then turns the booklet OFF. It pins down that bookletAsked_ follows the current library and the pages-per-sheet value returns once the booklet is gone.

I keep these as rows in the existing table, not as separate tests, because the table's script language already expresses library, device and relibrary steps, and the judge compares every step. The rows carry no expected findings ({}), so any mismatch the judge reports shows up as a failure. The comments above each group state the rule in user terms, matching the table's style.